A few test files have statements that run past the project's line-length limit or are broken and aligned differently from the house formatting style. This makes the formatter check fail and the code harder to read. The sources should be reformatted to match the style, with no change to what any test does.

In the end-to-end test for a failed start, the EXPECT_TRUE that checks the holder frame's code_file is broken awkwardly. Its first line runs long, and the startsWith continuation is pushed far right to line up under the call. The same kind of drift shows up in the crash-reporter, AI-key and payments tests. There, long EXPECT_TRUE calls, an addBreadcrumb literal, a nested nlohmann initializer and a qInstallMessageHandler lambda either run past the limit or wrap in a way the formatter would not produce. These were probably written by hand and never run through the formatter.

I want to let the formatter make the breaks rather than hand-tune each one. Then a rerun gives no further changes. For this assertion, that means opening EXPECT_TRUE on its own line, with the holderFile == program test and the || canonicalFilePath().startsWith(...) test each on its own indented line, followed by the streamed message. Nothing else changes: same condition, same message, same build-id check. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.